The registration tests set up their connection to the loopback simulator by hand. Each test writes the NREG key, the server base address, and, for one failure case, an invented certificate page address into the settings. This duplicates wiring that other simulator-based tests also need, and it lets the tests drift away from the addresses the simulator really serves. The tests should point the session at the simulator in one consistent way and take the certificate page from the simulator. They should also cover two things in the e-mail dialog that are still untested: how it pre-fills the address from the user settings, and how it rejects a malformed address.

Right now the test `init` builds a fresh `Simulatore` and starts it. It then writes `CONNESSIONE/NREG` into the ini with `sim->url(Simulatore::NREG)`, builds the `server` string by hand from `portaHttp()`, and assigns that string to `s().indirizzoServer`. The test for a connection error followed by Cancel goes further: it writes a `PAGINACERTIFICATO` key pointing at a made-up host and checks the message for that literal text. This works, but every test file that drives the program against the simulator has to repeat the same key-by-key setup. The literal certificate host is also the kind of external address I would rather keep out of the tests.

The simulator now reports its own wiring. `connessione()` lists every CONNESSIONE key it can answer, including HOSTUPLOAD and PAGINACERTIFICATO, and `indirizzoBase()` gives the scheme-and-host base address. I will call a shared helper, `puntaAlSimulatore(s(), *sim)`, which I expect to come from a new support header that I include in place of the plain simulator header. Its job should be to write those pairs into the ini and set the base address on the session; I still need to confirm that it really does both. With that in place, `server` becomes `sim->indirizzoBase()`, and the cancel test no longer writes its own certificate key. Its assertion then searches for `"\n\n" + sim->url(Simulatore::CERTIFICATO) + "\n\n"`, so the expected text comes from the same source the program reads. An alternative would be to keep writing keys per test and simply add the missing ones, but that leaves every test file free to forget a key, which is exactly the problem.

The e-mail dialog needs two new cases. The first is a data-driven test. When an address is stored under the `E-Mail` user setting, `frmMailAggInst` should show it in `txtEMail`. When nothing is stored, it should show the placeholder text "Indirizzo e-mail...". In both cases the text should be fully selected once the box has focus. The selection depends on focus and activation, which is why I show the dialog, make it the active window, focus the box, and use `QTRY_COMPARE` instead of checking immediately. I also need `QApplication` for `setActiveWindow`. One thing to watch: the "none stored" row relies on the setting being empty at the start, so the cleanup between tests has to reset the user settings. That still needs a look.

The second case drives `chiediEmail` through the dialog driver hook. It enters "senza-chiocciola" and clicks `imgConferma`, then expects the recorded interaction title to be "Indirizzo e-mail". It also checks that the dialog is still visible and that the box still holds the rejected text, so nothing is cleared or closed. Then it enters `kEmail` and confirms. The test should pin down three things: `chiediEmail` returns exactly `kEmail`, the warning raised for the rejected address was titled "Indirizzo e-mail", and the accepted address was saved back under `E-Mail`.

The `QVERIFY` checks inside the driver lambda deserve care. A failure there returns from the lambda early and leaves the dialog open. I accept that because the outer `QCOMPARE` on the return value will still fail clearly, but it is worth keeping in mind if that test ever hangs.

No production code changes in this file. The error-page refactoring in `FrmnReg` moves to a shared `net::mostraPaginaErrore` and should leave this file's assertions intact. I should still run the whole registration suite to make sure the new setup helper sets NREG to the same value the old manual write did.